When another workstation alters a table (for example, widening a column), a workstation that already ran calls against that table fails on its next call, because its prepared statements no longer match the table. The call should instead run again and succeed. If the change came from a newer version of the program that also raised the recorded schema version, the call should fail with a clear Spanish message asking the user to close and update the program on that workstation.

Today Connection::raise maps SQLSTATE codes to outcomes. A code starting with "40" becomes RetryCall, 55P03 becomes Busy, and so on. When PostgreSQL reports 0A000 ("cached plan must not change result type") after another session alters a table, nothing catches it specifically, so the call fails. The cause is our statement cache: prepared plans built against the old column type. Retrying on the same statements would hit the same error, so the retry has to happen on fresh statements.

In raise I will recognize 0A000 only when the detail mentions "cached plan", because 0A000 covers other unsupported features that should still fail. In that case I set a new member, staleStatements_, and throw RetryCall. At the top of each attempt in Connection::call, if the flag is set, I roll back, clear cache_, reload column types with loadColumnTypes (the column types probably changed too), and clear the flag. Since the schema moved, I also read recordedVersion; if it is above currentSchemaVersion(), I throw a Failure with the "actualizada por una versión más reciente" message, because the program cannot work correctly against a newer schema. The header gains the flag, and connection.cpp needs companydb/upgrade.h.

The test lists banks, alters Banco's type through the admin connection, and expects the same list to succeed with 4 rows. It then alters the column again and sets EsquemaVersion to 99, and expects the exact message. postgresAdminOn should quiet notices with client_min_messages = warning, so the ALTERs don't clutter the output.